The detector CSV files write floating-point values straight through the output stream, so how times, densities, speeds and occupancies look depends on the stream's settings rather than on a fixed rule. Every detector file should format these numbers one consistent way.

In MacroStatsSegDet::writeInterval each row begins with endOfIntervalTime() and then gives per-lane and total density and speed values, each passed through zeroIfNaN. All of these are doubles written with plain operator<< on m_Output. That probably means default ostream rules: six significant digits, a switch to exponent form for large or tiny values, and whatever locale the stream carries. So a long simulation time or a small density can come out truncated or in scientific notation. OccupancyDet and MicroStatsSegDet have the same problem.

Setting precision on each stream would only fix part of it, and every detector would have to remember to do it. I would rather wrap each double at its output point in one shared formatter, kept in a shared detectors header, so all detectors format numbers the same way. zeroIfNaN stays in place, so empty lanes and zero-length segments still write 0. Integer fields such as vehicleNo or the lane number need no wrapper. A test should check that a large time and a small density are written in full, without exponent form, and that an empty lane writes 0.